The form editor's cards each carry an accessory button. It can activate a commented-out entry, hide or reveal an encrypted value, or lock or unlock a dotenvx key-pair entry. Today the QML has to work out which of these applies, and its symbol and tooltip, from several separate flags. The rule lives in the view and is hard to test. The user's window state for the form is also mixed into the layout model: unlocks, expanded descriptions and the two pending confirmations. I want the model to say what each card's button does, what it shows, and what pressing it does, so the behaviour is decided once and covered by tests.

At present FormLayoutModel keeps several unrelated things in one class. It holds the flat list of headers, descriptions and cards. It also holds the filter. On top of that it holds a handful of per-window state: m_unlocked, m_expandedDescriptions, and two optionals for the pending unlock and activate questions. That state comes with its own invokables (toggleLock, confirmUnlock, requestActivate, confirmActivate, cancelPending, setDescriptionExpanded) and four pending* properties behind one pendingChanged signal. None of the roles says what a card's accessory button is. The delegate probably puts the choice together from IsUnlocked, IsEditable, the commented-out flag and the encryption state. That puts a priority order into QML that no test reaches.

My plan is to move the user-opened state into its own FormState object. It keeps the unlock set, the expanded set and the pending questions, plus the methods that change them. The layout model owns one FormState as a member and exposes it as a CONSTANT `state` property, so QML binds to state.pendingUnlockMessage and similar names directly. I could have kept forwarding methods on the model. That would leave the header as cluttered as it is now and gives the model nothing.

The model still has to react when that state changes. In the constructor I connect FormState::lockChanged to cardChanged. It passes ValueRole, IsUnlockedRole, IsEditableRole and the new accessory roles, because the lock symbol and tooltip flip along with the value. descriptionExpandedChanged has to find the description items with that id and emit DescriptionExpandedRole for them. FormState needs the AppModel too, so it can read keys for the messages and apply activation. setAppModel therefore forwards the model to it. On modelReset, the existing clearing of unlocks and expanded sets, and the cancel, become a single m_state.reset(). updateKey still unlocks an entry when the user types a key-pair name into a card that was not already a key entry, and it now does so through m_state.unlock.

For the accessory I add a private enum Accessory (none, activate, hide, reveal, lock, unlock) and one function, accessoryOf(entry), that settles it in a fixed order. Commented-out comes first. A revealed encryption gives hide, and masked gives reveal. A dotenvx key entry gives lock or unlock depending on isUnlocked. Everything else gets no button. That order is the edge case that matters: a commented-out encrypted line must show activate, not reveal. Three roles carry the result: the name as a string ("" when there is no button), the symbol, and the text used as tooltip and accessible name. A Q_INVOKABLE accessoryOf(QString) returns the name for an id, and returns empty for an unknown id. pressAccessory dispatches on the same decision. Activate and unlock go through the confirmations; lock is immediate. Reveal and hide presumably go to the existing decryption path that emits revealFinished, and I still need to check how that path is triggered today.

The header comment needs rewording, so it says the model holds layout, filtering and the accessory decision, with user-opened things in `state`. The QML delegate and dialogs also need updating to the new names. I still have to look for them outside this class.

Tests move the existing lock and activation checks onto state(). The messages stay identical, the value stays masked until the answer, and locking again needs no question. A new accessories test should pin the name, symbol and text for a plain entry (all empty), a commented-out entry, an encrypted value and a public key entry. It should also check that pressing updates those roles.